The operator console cannot tell whether the network is really reachable or whether cloud storage credentials exist. Today it only has a plain online flag. It should show online, offline or unknown honestly, and say whether uploads can go anywhere at all.

Right now the uploader exposes only isOnline(), which returns m_online, and isSimulatingOffline(). The console would show "online" even when the system's network-information backend reports no internet, or when it has no answer yet. I want networkState() to return a string. It returns "offline" when offline is simulated. It returns "online" only when QNetworkInformation reports Online and m_online agrees. When reachability is Unknown, or there is no backend instance at all, it returns "unknown" unless m_online is false. I use a three-way string rather than a bool because a bool would force "unknown" to be shown as either online or offline, which would be wrong either way.

For isConfigured(), I could call loadCredentials() directly, but that probably logs a missing key.json each time it runs, and the console will poll this often. So I check QFileInfo::exists(configPath()) first and only read the file if it exists. Tests should pin down that simulated offline wins, that a null backend yields "unknown", and that a missing config file returns false without any logging.